When Save File As is stacked over the main window and the user clicks the main window's File menu, the dialog comes back to the front and asks the window manager for the keyboard. The answer can arrive while the menu is still open. When Escape or a click closes the menu, the program still treats the main window as active, while the X server sends keystrokes to Save File As. Typing then lands in the wrong window, or the program and the server disagree about which window has the keys. After the menu closes, the window that received the keys while it was open, if it is still shown, should be the active one. This needs a regression test on X.

Qt keeps its own idea of the active window. While a popup such as an open menu is up, the toolkit leaves that active window as it was when the popup opened. When the menu closes, it gives the keys back to that window. Here that window is the main window, because the click on its File menu made it active for a moment. Save File As then asks for the keys again, and the window manager replies on its own schedule, often while the menu is open. Nothing in the toolkit records that focusWindowChanged moved to another window in the meantime.

My fix is in the key-conventions filter. It listens to focusWindowChanged and remembers the last non-popup window that got focus while QApplication::activePopupWidget() was set. When a popup window hides, it queues a single-shot call. This call runs after Qt has finished its own restore, not during it. If no popup is still open and the remembered window still belongs to a visible top-level of the program that is not already active, the call makes that widget active and asks for the keyboard for it. I keep the memory in a QPointer, so a window destroyed in the meantime is simply dropped. Forcing focus back onto the dialog whenever a menu closes would be wrong: the keeper may really have meant to move to the main window. Following the window manager's answer is the safer choice.

The test needs a real window manager. Without one, a later focus request carries a stale timestamp and the server refuses it. So I add windowManagerRuns, which checks _NET_SUPPORTING_WM_CHECK on the root window, and skip the test when it returns false. I also add giveXFocus, which sets the X focus directly, the way a window manager does on a click.

The test steps are:
- Reach Save File As.
- Install a one-shot filter that opens the main window's first visible, enabled menu on the dialog's WindowDeactivate.
- Give the main window the X focus and wait for the popup.
- Settle, press Escape and wait for the popup to go.

It then expects:
- no stray X focus change;
- frmSaveFileAs to become active;
- no unrest within a second;
- no stray keys.

A seeded random case covers the same path through real clicks.